The Klein scan plot widgets (barrier height, incidence angle, mass, and the massless Dirac comparison) each carry a near-identical paint routine. Each one opens a painter, draws the titled page with its title and "load the preset" hint, fills the cyan curve point by point, copies in the current reference and the packet max P_right, and then paints. When one of these steps changes, every widget has to be edited the same way. I want each widget to state only what is specific to it: its title, hint, layout tweaks and plotted data. The drawn plots should look exactly as they do now.

Each widget's paintEvent currently builds a QPainter and calls plot::beginTitledPage with plot::kKleinPage, its own title, hasScan() and a hint string, returning early when there is no scan. It then builds a plot::ScanPicture, loops over scan_.points to make a ScanCurve with QColor(plot::kScanCurve) and width 2.4, copies current_ and packetMaxPRight_ into the picture, and calls plot::paintScan with size() and a static layout(). Only the title, hint, layout, grid lines, thresholds, legend, summary, curve colours and widths, and which point fields are plotted actually differ between widgets. The Dirac comparison widget already has its own local curveOf helper, and that shows the repetition clearly.

I plan to split each widget into two const members. One is page(), which returns the title, hint and ScanLayout together. The other is picture(), which returns the ScanPicture. The painter setup, the early return, the current/packetMaxPRight copy and the paintScan call move into a shared base. Curve building becomes a base helper, curveOf, which takes member pointers for x and y. It should default to kScanCurve at 2.4 so the single-curve widgets match today's look. The Dirac widget passes kScanMassiveCurve at 2.0 and kScanCurve at 2.6 explicitly and keeps the massive curve drawn first. For the mass widget, page() keeps valueLabelWidth = 56 and the mass title and hint text unchanged. Its picture() keeps the transition-mass threshold only when it lies within [m0, m1].

The base class header and paint path need to change, and they should probably be a template over the scan and point types so curveOf can take member pointers. The widget headers must declare page() and picture() instead of layout() and paintEvent(). I need to check that the base still skips picture() when there is no scan, because the Dirac widget reads scan_.points.front(). A test should confirm that the picture()/page() output per widget matches the old curve colour and width, the point values, the thresholds and the strings.